Rejecting a consolidation review currently fails whenever another user has the patient's case or tumour open. Reject only sends the abstract back to pending, so it should go through unless the abstract itself is held, disposed of or gone. The case, its tumour and the audit trail should stay untouched. Accept's behaviour should not change.

Right now accept() and reject() both call holdReviewed. It checks the abstract through hold.abstract: status2 must be above zero, and the patient and medical reference must match the run, or RefuseNotPending is raised. It then also holds the case with caseOf and the tumour with tumorOf. Accept needs all three because it writes reviewed values into the case and tumour. Reject only writes the abstract back to pending (Status2 8), so holding the case means a colleague who merely has the case open makes Reject refuse for no reason. One option is a flag on holdReviewed, but a bool parameter hides the intent at the call site. I'd rather split the abstract check into its own function, holdAwaitingReview, and have holdReviewed call it and then add the case and tumour. Reject calls only holdAwaitingReview.

The "still awaits this review" check has to stay for Reject, so a disposed-of or deleted abstract still ends the review. The header comments for accept() and reject() need rewording to say this. A test should lock case 300 as the other user and then Reject abstract 22. It should check that the abstract becomes 8 with today's StatusDate2, the case lock stays with the other user, the abstract lock is released, and ICULOG, the tumour and patient rows are unchanged.